After the system resumes from sleep, every device is dropped and then registered again by the rescan. Each returning device gets a freshly drawn identifier, so a configuration program that knew a device by its identifier loses track of it. This includes a receiver's child devices. A device that comes back after a resume should keep the identifier it had, as long as it returns under the same key within the resume window. No other device should take those identifiers meanwhile. A device that was unplugged and plugged in, or one that returns too late, should still draw a new identifier.

Today addDevice calls drawIdentifier as soon as the device is created, before the registry key gets its "_" plus model-code suffix. onResume clears the registry through removeDevice for every registered key and records lastResume_. reapRemovedDevices deletes nothing until kReapAfterResume has passed since the last resume. Nothing remembers which identifier belonged to which key, so a rescan hands out new numbers.

I'll have onResume, while it holds registryMutex_, copy each key's identifier into a map kept by key before it removes the devices. addDevice then assigns the identifier after the key is complete. That ordering matters because index 0 appends the code, and the map is keyed by the full key. If the key has a kept entry, the device reuses it. Otherwise it draws. I erase the kept entry only once the device has actually been placed in devices_, so the duplicate-key path that bails out does not consume it. drawIdentifier must skip kept values as well as live ones, otherwise a new device could claim a sleeping device's number before it returns. I tie the map's lifetime to the existing resume window. reapRemovedDevices clears it at the point where it stops returning early, which is the point where deletion resumes. I chose that over a separate timer because the header already describes this window and a second timer would be redundant. Keying by registry key rather than path is what lets a receiver's child, keyed with its code, match too. An ordinary removeDevice does not record anything, so an unplug still draws fresh.

The header comments and a new member declaration need updating. The test should check several things: mouse, receiver and child get their old numbers back; a new device draws past the kept ones; a child removed again draws a new number; and a device returning 31 s after a resume draws anew.